A Ctrl-C or SIGTERM while the installer runs the package manager stops that command partway, which can leave the system half-changed. Such a command should always run to its end. The termination request should be noted in the log and then honoured once the command has finished.

Today executeCommand starts the child with startProcess and marks it cancelable. It waits, then calls Progress::checkTermination. So a SIGTERM recorded by the handler stops the child and interrupts the installer right away, which the existing SigtermStopsTheCommandAndInterrupts test pins down. Ctrl-C at a terminal also reaches the child directly, because it shares the installer's process group. For package operations I want neither of these. I'll add a separate entry point rather than a flag on executeCommand. The exit-status handling (signal, non-zero, check) moves into a shared exitCodeOf helper, so both paths report errors the same way. The new function uses startProcessGroup so the terminal's SIGINT misses the child. It never cancels or signals the child. It sets a waiting note that POpen logs once when a request arrives, and it does not call checkTermination, so the caller acts on the request afterward. POpen needs setWaitingNote and startProcessGroup to exist, and both still need a look.

A test should have the command send SIGTERM to its parent and then confirm from /proc stat that it leads its own group. The test then checks that the command ran to completion and that the request is still pending. I'm also factoring the lock/handler setup into a TerminationScene fixture shared by both tests.